The order grid decides whether a client row is yellow, green or blue with its own private membership check on the colour lists. The settings side handles those same lists separately, so the two can drift apart. The grid should use the project's single shared rule, so the colours it draws always agree with what Settings saves.

Right now OrderTab::StringGrid1DrawCell calls a local onList helper in an anonymous namespace. It returns true only when the client name in column 0 is non-empty and occurs anywhere in the list text. That is a substring test, not an exact match. Yellow applies to body cells outside columns 0 and 1 and the header row. Column 1 always starts from the button colour, then turns green if the name is on GreenList, and blue if it is on BlueList, so blue wins over green. SettingsTab already includes app/ColourList.h for writing and filling these lists. So the natural home for the membership rule is that header, not a second copy in the order tab. I plan to include it here and call its inColourList check in all three places. I will drop the local helper.

Before switching, I need to confirm that inColourList keeps both properties of onList. An empty name must never match. A name found anywhere in the list text must still match, so that no client's colour changes. If it differs, I either align it or note the behaviour change on purpose. A test should pin these down: an empty name stays uncoloured, yellow never reaches column 0 or row 0, and blue overrides green in column 1 when a name is on both lists.